The invoice list's "Outstanding" and "Overdue" figures treat every unpaid invoice as owing its full total. Money that has already come in is ignored: a payment on account taken from a bank statement, instalments of a payment plan ticked as paid, and credit notes issued against the invoice. The figures overstate what clients owe, and nothing marks an invoice as partly paid. I want one agreed rule for what an invoice still asks for. The list figures and the row display should follow it, and a paid invoice or a credit note should never count as owing anything.

Today the only payment-related logic I have near this code is around instalments: toggling one paid and checking that the plan's amounts add up. Nothing turns the stored facts on an invoice into a single "still owed" amount. An invoice carries a `paidAmount` recorded from bank statements and maybe an active `paymentSchedule` with paid instalments. Credit notes point at it by `relatedInvoiceId` or `relatedInvoiceNumber`. Each consumer would have to gather those facts on its own, and the list figures clearly don't.

I'll define the rule in layers. The core takes plain facts: whether the stored status is "paid", the total, the amount credited and the amount received. From these it derives net as total minus credited, not below zero. Owed is net minus received, also not below zero, and zero outright once the invoice is marked paid. All of it is rounded to centimes. On top of that core sit two overloads. One reads the facts from the invoice JSON given a total and credited amount. The other works from the stored state, using calcInvoice for the totals and the invoice's credit notes. Keeping the fact-based form separate matters because the indexed invoice list probably wants to apply the same rule to facts it has already cached without re-reading JSON. A single State-based function would push the index to duplicate the arithmetic.

Received is its own function. It sums `paidAmount`, treated as zero when it is not a finite non-negative number, plus the paid instalments, but only when the plan is active. A disabled plan with ticked rows counts nothing. I add both sources without fear of double counting, because bank statements are never matched to plan invoices. A credit note receives and owes nothing, so both the received helper and the JSON overload return empty for it.

The edge cases I want pinned in a table test are these. An untouched invoice owes its whole total. A payment on account reduces what is owed and makes the invoice partly paid. Paid instalments are summed, with fractional amounts like 350.5. A credit note and a payment combine. A full credit leaves nothing owed, and that invoice is not partly paid. Receiving more than is owed gives zero owed but still counts as partly paid. A "paid" status owes nothing and is not partly paid. A string or negative `paidAmount` counts as nothing. Net is always total minus credited.

A second test uses stored data. Credit notes are found by id, or by number only when the note names no id. A note with `relatedInvoiceId` "a" must not also attach to invoice "b" just because its `relatedInvoiceNumber` matches b. Templates are excluded. With 200 and 50 credited, a 1000 invoice with 100 received nets 750 and owes 650.

Beyond the balance itself, the list figures need to count owed amounts for outstanding and overdue, and rows gain `partlyPaid`. The indexed and plain builds must agree on that flag too. Separately, `Context` now takes a fourth field for the interface language, which the save path uses. So the local `at` helper here passes an empty string for it too, though leaving the last field out would also build.